This test builds its own reference Hamiltonian for a tilted internal top, with the rotational, torsional and rho-coupling terms, and diagonalizes it by calling LAPACK's dsyev directly. That is a second, hand-rolled copy of a model the project's test support already knows how to build. The two copies can drift apart, and the raw Fortran call and its workspace handling add noise. The test should get its exact ground-state levels from the project's shared reference Hamiltonian and eigensolver, while still checking the same physics.

Right now exactGroundLevels assembles the full Hamiltonian for a given J and sigma by hand. It builds the n·J operator (cos β Jz − sin β Jx) and its square in the |J,K⟩ basis. It adds the rigid-rotor diagonal BJ·P + BK·K² and the ΔK = ±2 Bm coupling. On top of that it couples each K block to a free-rotor basis of 2M+1 states with m = sigma + 3(k − M), plus the F(m − ρ n·J)² terms and the V3 cosine potential entered as a diagonal V3/2 and off-diagonal −V3/4. The matrix is then handed to dsyev_, declared extern "C" at the top of the file, with a workspace query, and only the lowest 2J+1 eigenvalues are kept.

The trouble is duplication. The header hamiltonian/top_model.h in the toptest namespace already offers a Top parameter struct, a Rotor struct, a builder fullTiltedTop taking J, the rotor, the top, sigma, a tilt angle and a second angle, and hermEig for dense symmetric diagonalization. Keeping a private copy means any sign or convention fix in the shared model never reaches this test. It also means the file carries a raw LAPACK binding. I could leave the local builder and only replace dsyev_ with hermEig, but that still keeps the duplicated physics, which is the real risk.

So I set up a toptest::Top with F, rho and M from the Molecule. The barrier goes in V1n, which for this threefold top should be the V3 term, and I still need to confirm in the header that V1n means the same V3/2·(1 − cos 3α) form the old code used. I build a Rotor from BJ, BK and Bm, which has to match the constructor's field order. I call fullTiltedTop with mol.beta as the tilt and 0.0 for the extra angle, probably an azimuth that does not apply here. hermEig gets the dimension (2J+1)(2M+1), the same n as before, and I truncate the result to 2J+1. The old code pulled the eigenvalues in ascending order from dsyev. I need to check that hermEig also returns them ascending, or the truncation keeps the wrong levels. `using namespace ruvo` is needed because the header's types probably sit under that namespace.

Edge cases: J = 0 gives a single K block, and that must still work with the shared builder. Sigma values other than 0 must map onto the same m ladder, sigma + 3(k − M). I also want the shared builder to fill the whole matrix or a consistent triangle. The old code filled both off-diagonal halves for the torsional coupling but only added the rotational block into the full square, and dsyev read only the lower triangle.

The build side matters too. The test must link whatever library provides top_model and hermEig, and the dsyev_ declaration goes away, so the build probably needs adjusting. Nothing in the test's assertions should change. The same spectrum for the same Molecule parameters is what confirms the shared model agrees with the retired one. If a comparison shifts, that points to a convention mismatch in V1n, rho or the beta sign that has to be settled before I trust the switch.